This is a tidy-up with no change in behaviour. Each tool's main function repeats the same few lines: run the tool, close any archive it left open, and return the exit code. That repetition should live in one shared place so every tool ends the same way. In the picture-making code, the bump height generator sits after the logo picture, away from where a reader would look for it, and should move up beside the text strips. Every tool's exit codes and every generated picture must stay exactly as they are today.

Two of the tool entry points end identically: main calls qx::Run, then qx::CloseArchive, then returns the code, and probably other tools do the same. I want one shared helper next to ToolFailure in the common tool code that takes the run function and its arguments, calls it, closes the archive and returns the run's code. Each main then becomes a one-line call to it. I am choosing a helper that takes a function pointer over a macro or a static destructor. A pointer keeps the order explicit: run first, close after. It also fits the existing int Run(int, char**) signature with no wrapper. Once a tool's main stops calling CloseArchive directly, that tool may no longer need to include archive/archive_reader.h, and I drop it in the one file where nothing else uses it. For every other tool I still need to check whether the header is used elsewhere before removing it.

In this file, MakeBumpHeights only moves. It goes from after MakeLogoPicture to just after MakeTextStrips, ahead of the logo function. Its body stays the same word for word: the three NoiseOctaves seeds 1701 to 1703, the mix of 0.75 band, 0.25 groove and 0.08 pitting, one BlurPlane pass and a stretch to 24 to 232. The comment about keeping neighbour steps well below 16 levels travels with it. All of it sits in namespace qx, and no other function calls it at a different point, so the move needs no new forward declaration.

Since nothing should behave differently, a test should check that the bump heights plane comes out byte-identical to before. It should also check that each tool still returns its usual exit codes, including kExitUsage and kExitDamaged, and that the archive is closed once the run returns.